The test host keeps more than one copy of the same plumbing. The plug-in's six entry-point lookups and the settings registry key handling are each written separately in several files, and the copies already differ in small ways. Put each behind one shared place so every mode and the session find entry points and use the settings key the same way.

This file defines EntryPointsOf, which looks up the plug-in's six exports with GetProcAddress and returns a PluginEntryPoints. It is declared in the checks-mode header next to the struct. Meanwhile the session file has its own EntryPoints struct and a FindEntryPoints function, built on a Find template, that repeat the same lookups. The copies differ in field order and in the cast helper, and only this one guards a null module and has Complete(), so there is no reason to keep two. I am moving the struct and the lookup into a shared plug-in entry points header, which the checks header and the session both include. That makes this definition redundant here, and I am dropping it rather than keeping a wrapper. The settings registry code gets the same treatment in a separate settings store.

The null-module guard, where a null HMODULE gives an all-null entry set, must survive in the shared version. Complete() has to keep reporting false when any pointer is missing. Callers in RunSmokeChecks and the other checks probably still call EntryPointsOf by that name, so the shared declaration should keep it. A test should load a module lacking one export and confirm that Complete() is false, and that a null module yields no pointers.